A station row in the train text that is cut short by a read fault keeps only its position and kind, and everything else read from the row is lost. The simulator's own files keep every field read before the fault, so our results differ. A station time whose hours, minutes and seconds add up to more than 32 bits also stops the parse with a run-time fault, where the simulator simply wraps it the way it wraps every other stored value. Both cases should behave as the simulator does. Clock values that are out of range for a single field must still fault.

Today the station parser writes the position, and then the kind, into the record in `model_.records` straight away. Every other field goes into a local `ScenarioRecord station`, and that local is copied into the slot only after `set_stretch` and the `marks_past_last_cell` check pass. So if a read throws partway through `read_station_details`, the slot holds only position and kind, and all the other fields already read are thrown away with the local. The time has its own problem. It is built from hours, minutes and seconds and passed through `as_long(..., site)`, so a total above 32 bits becomes a fault rather than a wrapped value.

One fix would be to catch the fault and copy the partial local across. That adds a try/catch only to undo a copy we don't need. It is simpler to drop the local and read each field straight into the record reference. Then whatever was read before a fault is already in place, and refusals for position or length behave as they did. `set_stretch`, `mark_approach_cells` and `stop_quotient` then work on the record itself. I move `i = station_number_` up to where the slot is taken. The `marks_past_last_cell` refusal still clears the slot to `ScenarioRecord{}` before anything is kept. The length is read into a local and not stored in the record. The three clock values are also locals, and `time_s` is written once, only after all three are read. So a fault on minutes leaves the time unset, but `opt_c` and everything before it stay. For the time itself I store the sum wrapped to 32 bits. That removes the only use of the site in `read_station_details`, so the function loses its `site` parameter.

The wrapping applies only to the sum. Each clock value is still read with `read_long`, and I expect that read to fault for a value outside its own range, such as 2147483648. That is worth pinning down so the fault doesn't vanish along with the overflow check.

The tests should cover three cases. A fault on the eighth field (the `x` where `par_b` is due) keeps position through `par_a`. A fault on minutes keeps everything up to `opt_c` but leaves `time_s` unset. A row with text missing keeps the time as well. The old "time beyond 32 bits" case has to leave the list of expected faults. In its place goes a test that 1000000 hours parses with no error code, gives `time_s` as the wrapped value, and still stores the text. The same test checks that hours of 2147483648 still throws.